The main window puts up its menus, but only About does anything. Open, Save, Save As, Close, Close All, Exit, the recent-files list and the Window menu commands are dead, and no settings file can be loaded into an editor window. The frame should hold up to eight editor windows. It should refuse a ninth with a clear message, and offer to reload a file that is already open. It should remember recently opened files between runs, and arrange and list its windows. Closing the program must not lose unsaved work in any open editor.

Right now the constructor builds a QMdiArea and the File, Edit, Settings, Window and About menus. It connects only mAbout and then disables the file-related menus. The programFolder it keeps is used for nothing, and there is no record of which editors are open. The first recent-file item and m_sep2 exist but stay hidden. The editor window is now available as FrmSettingsEdit. It takes the main window by reference, reads a file with OpenFile (which reports failure as a non-empty string), and shows a page through PagAct and bPag1_Click. What is missing is the frame that creates, tracks and closes those editors.

For tracking I'll keep a slot table: Editors and EditorUsed as 1-based vectors with element 0 unused, plus OpenEditors and ActiveEditor. The editor stores its NumEditor, and its close handling calls releaseSlot, so the editor decides whether it lets go. That way an unsaved-changes prompt inside the editor can veto a close. The frame learns of a veto through SwCloseCancelled, which Close All checks to stop early. closeEvent runs Close All and accepts only when OpenEditors reaches zero, so Exit and the title-bar close both respect a cancel. releaseSlot disables the file menus again when the last editor goes. I could look up editors through area->subWindowList instead of a table, but a table keeps the slot numbering that the editor and the active-editor logic rely on.

OpenEditor first compares paths case-insensitively against the open editors. On a match it asks whether to reload, then activates that window. Otherwise it checks against MaxEditors (8) and returns a fixed result string for that case. The open dialog loop uses that string to stop a multi-selection. When OpenFile fails, the new subwindow is closed again. The Open command remembers the dialog's file name and filter index. A multi-selection comes back NUL-separated, so the next time I reduce it to the folder with "*.*" or "*.set", depending on which filter was used. If the dialog is cancelled, the previous name is restored. The busy pointer is set per file and reset at the end.

QMdiArea's subWindowActivated also fires when the whole frame loses focus and regains it. I'll ignore a repeat of the same window, held in a QPointer, so that Form_Activate runs only on a real change of editor. QMdiArea has cascade but only one tile layout, so I'll write horizontal and vertical tiling myself. Each tiles the visible, non-minimized windows over the viewport, active window first, with integer division so the strips fill the space exactly. Arrange Icons lines minimized windows up along the bottom edge. The numbered window list is rebuilt on aboutToShow, and each action holds a QPointer in case its window has closed.

Recent files go to recent.dat in the program folder through RecentFileList. AddRecentFile saves, but the in-memory list still works if the write fails. UpdateRecentMenu keeps the first item, deletes and rebuilds the others before m_sep2, and shows the separator only when there are entries. m_reciente_Click copies the path before opening, because the open probably reorders the list. It also guards against an index past the end.

Tests should check several things. A ninth open is refused with the 8-editor message, and a multi-selection stops at the limit. Reopening a file in different case offers a reload and creates no second window. A cancelled close leaves the frame open and keeps the remaining editors. Freed slots are reused from the lowest number. The file menus are disabled once no editor is left. The recent menu shows one item per entry with the separator. Tiling gives non-overlapping rectangles that cover the viewport.